Emitting a class declaration's attribute lines copies every name with a size-aware copy. Most names are short, so each name pays for handling its length. Class declarations should be generated faster when all of a class's names are short, with the output byte for byte the same.

Today ClassDeclaration calls WriteFieldsAndAccessors and WriteOperationsAndProperties. Each works out its own room through a namespace-local DeclarationRoom that returns only a byte count. Put then copies every piece with emitted::Copy, names included. My plan is to let the line writers move a name as a fixed 16-byte block and then advance by its real size, which avoids a size-dependent copy. That is only valid when every name in the class is under 16 bytes. It also needs the buffer to have slack after the write point, which the room estimate probably already gives, though I still need to check that. OR-ing the four sizes of every attribute gives the check in the same loop that sums the room, since the result is under 16 only if each size is.

So DeclarationRoom becomes public and returns both the byte count and the short-names flag. ClassDeclaration computes it once and passes it to both runs, rather than each run recomputing it. The line helpers become templates on shortNames, so the choice is made once per run and not per name, and the header comments and declarations change with them. Tests should pin down that the output is identical for names of 15 bytes and of 16 bytes, including a case where only one of the four names reaches 16. They should also cover inherited attributes, which have no field line.